The ENV panels (envelope 1 and 2) on the synth surface are empty placeholders. The panel takes its bounds from the surface but shows no controls, so users cannot see or change attack, decay, sustain, release or key follow from the GUI. Each ENV panel needs working, parameter-bound controls for all five settings, placed within its own bounds.

Today the EnvComponent header declares only the constructor side, applyColours and the two colour members. Its comment still calls it "an empty panel in its place". Nothing lays out or paints anything. The other panels (VCF, VCA, MIXER, LFO) are being filled in the same way: ImageSlider controls, each owned through a unique_ptr together with a KivSliderAttachment. I follow that pattern so the envelope panel matches its neighbours and uses the same binding path to the parameters. So I add attack, decay, sustain, release and keyFollow as ImageSlider members, each with its own attachment. I also add paint and resized overrides and drop "for now empty" from the doc comment.

The ENV panel has no mode chooser or buttons, so it needs no EnvChooserSlider, no button attachments and no juce_audio_processors include. Each attachment member sits after its slider. C++ destroys members in reverse order, so the attachments go before their sliders. The constructor must pick the right parameter IDs for envelope 1 versus envelope 2, and that still needs a look in the .cpp. A test should check that each slider follows its own envelope's parameters and that ENV 1 and ENV 2 do not cross-bind.